Booking incoming payments trusts the open-items right the user had at login. If another workstation takes that right away while the payment window is open, the user can still book payments. Payments should be written only while the acting user still holds the open-items right as currently stored. When the right has been withdrawn, the user should be told that no payment was booked.

StorePayments runs its inserts into Zahlungseingang inside db::RunInTransaction, and today nothing in there rechecks the user's rights. The window was opened on the strength of the login's RightOpenItems, and that right can be withdrawn elsewhere in the meantime. I'll check users::ActingUserHoldsStoredRight for RightOpenItems as the first step inside the transaction, so the check and the writes read the same state. A check done before the transaction opens would leave a window between check and write. If the right is missing, the callback returns false, so nothing is written.

The helper fills an error string only when the read itself fails. So rightWithdrawn is set only when that error is empty, and a database error stays a plain error. BookPayments then has to look at rightWithdrawn first and call SayRightWithdrawn. Dunning letters get the same guard. Tests should cover three cases: a withdrawn right books nothing and sets the flag, a failed read leaves the flag false with the error kept, and a held right books as before.